Tests and callers cannot tell whether a given object's float list will be read straight from its buffer or item by item through its iterator. Upsert now handles those two paths differently. We need a small reading-module function that reports, for any object, which path is taken, so tests can check both paths on purpose.

The upsert path now sends a tuple's values into the request as soon as it reads them. It builds a FloatBufferItems over the values object, and when that converts to false it falls back to extract_f32_list_into. That is because reading the metadata may run caller code that changes a buffer's items. The two paths behave differently, so a test built on an array or a plain list needs to know which path a given object actually takes. Otherwise it may pass without ever exercising the buffer path.

The simplest answer that cannot drift from the real check is to ask FloatBufferItems itself and report its boolean value. I won't copy the buffer-acceptance rules into Python. I add floats_read_in_place as a METH_O function in the reading module, wrapped in binding::boundary, returning binding::new_bool, and register it with kReadingMethods. The file also needs the float_buffer include. Tests should pin down that a plain list reads false and that a buffer-backed float32 object reads true. The exact set of accepted buffers still needs a look in FloatBufferItems.